When a window (the caller) goes away, its network commands keep going. A queued fetch still runs later, and a running one keeps its request open until it finishes. Commands that only wait on the network should end with their caller: dropped while queued, stopped while running.

Right now the argument kinds a command row can declare are values, records, the calling window and managed state. None of them lets a handler learn that its caller has left. In the dispatcher, a Thread-lane call goes to spawn_waiting as a bare task, so the waiting lane has no way to tell which calls belong to a departed caller. I want one more shell-supplied kind for the caller's leaving token (a util::CancelToken). It fits with the calling window: the row declares it, and extraction fills it from invoke.caller.leaving. I also need a name for it in arg_kind_name.

Declaring the token does two jobs. First, the dispatcher can check the row's args to decide whether a queued call carries the token and a drop callback. That callback rejects the responder so the promise does not hang. Second, the handler can put the token on its http::Request. Then the client polls it alongside StreamHooks::cancelled and checks it before each redirect hop. I thought about a separate row flag, but it could drift out of step with what the handler actually takes.

Tests should cover three cases. A call queued from a caller that has left gets the rejection. A running api_fetch ends as cancelled. A row without the token is never dropped.